When the tournament folder has no OUT files at all for the current file mode, the commands that read scores give a vague answer. Reading scores shows a separate "NON ESISTONO FILES OUT_*" warning followed by "Files degli scores NON letti". The results, ranking-by-voti, card-entry and grid-reload commands just say the OUT files were not read. The user cannot tell whether the files are missing or damaged, or where they were looked for. Each command should give a single message that names the folder and the expected OUT file pattern, and says they do not exist.

Today, `readScores` calls `loadOutFiles`, and the reader's own "missing" problem goes straight to `ui.problem`, so the user gets two boxes. `readTournamentResults` and `rankByVoti` get a `FolderLoad` from `readAndScore`. When `outRead` is false they say only "Non letti i files *.OUT" or "Prima leggere i files *.OUT". Nothing in that message separates an empty folder from a bad file. The IN side already handles this: `loadEvening` holds back the Missing message and sets `inMissing`, and the caller then says `inFilesNotFound`. I want the OUT side to work the same way rather than build a new path.

So `FolderLoad` gets an `outMissing` flag. `loadEvening` holds back a Missing message whenever the evening was read but the OUT files were not. It sets `outMissing` in that case and `inMissing` in the old one. It also has to return the `load` it filled in, instead of a fresh triple, or the flag is lost. `loadOutcomes` does not return a `FolderLoad`, so it takes an optional `bool* noneThere`. It only holds the message back when a caller asks for that, which leaves other callers such as `loadOutFilesByPair` as they are. A shared helper, `outFilesMissing(folder, perTable)`, builds the suffix so every message names the right pattern, OUT_T*.txt or OUT_*.txt. In this file, a small `outMissing(t, load)` wrapper keeps the two FolderLoad-based call sites short. The card-entry and grid-reload callers elsewhere need the same suffix, and grid reload always uses the per-table pattern.

One edge case: when `noneThere` is null, the message must still reach `ui.problem`, so nothing is silently dropped. Tests should check that "LeggiOUT1" now gives exactly one ERRORE box with the folder and "OUT_*.txt (non esistono)". They should also check that card entry in "Coppie" mode shows the extended ATTENZIONE text.